The logic that binds a field value (null, whole number, real or text) to a prepared SQLite statement parameter exists as a private helper in one file and is copied inline in a row writer. Both places should share one implementation so they can't drift apart.

Right now bindValue is a file-local helper next to readColumn, used by the Find/criterion code, and the row() method of the writer class repeats the same four-way branch inline on st_ with its own counter. I want a single definition in the db namespace, living beside Value in this file, declared in the Value header. The header only needs a forward declaration of sqlite3_stmt, so users of Value don't pull in sqlite3.h; this source file includes it instead. Moving it here rather than exposing it from the query file keeps it with the type it dispatches on.

Behaviour must stay identical. The order is null, integer, real, and anything else falls through to text with SQLITE_TRANSIENT, so sqlite copies the bytes and the temporary view doesn't matter. Indices remain 1-based, so row() switches to i++ starting at 1. Tests should confirm each kind binds correctly and that text containing embedded data round-trips by length.